ssh does not only use its askpass program to ask for passwords. It also uses it to show notices, such as "touch your security key", and to ask for yes/no confirmations, such as for a shared connection. It says which one it means through the hint in SSH_ASKPASS_PROMPT. Today every call is handled as a password question. A notice opens a password box that waits for an answer nobody needs to give, and a confirmation is treated like a password prompt. The wanted outcome is that notices are shown as plain messages until ssh ends them, and that confirmations get a real yes or no. Without a display, a confirmation should be answered "no" quickly.

At present, AuthenticationBridge::ask works out which tunnel the caller belongs to, checks that the run is still alive, and then branches only on the query text. If isYesNoQuestion matches, it is a host-key question. Anything else goes down the password path: keyring lookup, a prompt, or stopping the tunnel when there is no presenter. So ask never learns which hint ssh gave. I add a kind parameter that defaults to a question, so current callers keep behaving as they do now. I also add a static kindOf that maps "none" to a notice and "confirm" to a confirmation. Every other hint, unknown ones included, counts as a question, because that is how ssh behaved before it gave hints. The match is exact, so "Confirm" counts as a question.

The new branches go after the caller and run checks but before the yes/no and password handling. That way the same trust rules still apply. A notice has nothing to answer, so I hand it to the presenter when there is one and return true either way. Stopping the tunnel when there is no display would be wrong for a notice. A confirmation is different: ssh blocks until it gets an answer. With a presenter, the presenter asks. Without one, I log kNoDisplayConfirm and write "no" into the fifo through FifoAnswer::send, rather than leaving ssh hanging or stopping the tunnel.

This needs more than ask itself. The presenter interface gets notify and askConfirm. PromptWindows gets matching window classes, and makeWindow needs to choose the window by kind. A notice window also has to close once the fifo disappears. Tests should pin down how kindOf maps each hint, including an unknown one. They should also check that a real ssh run gets "yes" only when Yes is clicked, and that a notice closes after SIGTERM.